When a MusicXML file is imported, the part names and abbreviations it gives are not carried into the score, and its system margins are ignored. The imported score should show each part's names where the document draws them. It should also respect the document's left and right system margins, widened where a name needs the room, so the layout matches the source.

Today MusicXML_parse pads short parts, aligns measures and sets the page size, then goes straight to titles, breaks and brackets. Nothing applies the system-margin values or keeps the names read from score-part. In run_import, after number_notes_by_voice, nothing attaches names to the voices either. The header declares the pieces in a new part-names module. I hook them in at two points. mxml_apply_system_margins goes right after set_page_size, because it adds to the page margins that set_page_size has just settled. mxml_keep_names_by_part comes next, while the lists still carry their part names.

Setting the names has to wait until the voices exist and are numbered. So mxml_set_part_names goes after number_notes_by_voice. It writes to the annotations before the first note of each part's top voice, and it runs ahead of the notice texts and hide_staves_the_document_hides.

Tests should cover several things. A drawn name widens the left margin. Later systems take their own margins. Staves keep half the paper's width. A file with part-name-display turned off shows no name.